When the instrument disappears while Auto refresh is running (USB unplugged or the network instrument stopped), every refresh tick reports the missing link again. Auto should instead pause once, keep the last waveform on screen, and stay quiet. When the instrument comes back, by a USB arrival or over the network, refresh should resume on its own without the user rearming it.

Today the refresh timer keeps firing after the instrument goes away. Once the "not link with device" box is closed, the next tick reports it again, so the user sees a stream of identical messages. OnConnect also mixes binding (product type, channel 3/4 visibility, device buttons) with its progress and cursor handling, so nothing else can rebind. I'll split out TakeUpBinding so a USB arrival or a successful probe can reuse it. I'll add an m_bAutoPaused state that stops the ticks while g_bAutoRefresh stays 1 and Manual stays enabled. A single-shot m_probe timer backs off from 1 s, doubling up to 16 s, and runs through link().whenIdle with a QPointer guard, the same way device notices wait for the command in progress. Polling with the normal timer would keep hitting the dead link.

Every stop path has to end the pause. StopRefreshTimer now calls EndAutoPause, and OnDisconnect uses it. A settings change while paused ends Auto entirely, because the pause waits on the old link style. Binding over port mode should mark m_bLinkKnown again. Tests should check that a pause produces one message, the "Auto paused: no instrument" pane text, both lamps off, and points kept. Resume should be checked for USB and for network.